At 29.97 fps, asking for a frame by its time in seconds (for example "-t 0.0667333", as a frame's time is printed) can give the frame before the intended one. A time that names a frame should give that frame. A very large time such as 1e300 should be reported as outside the composition.

Right now ParseFrameTime computes the frame as floor(seconds * scale / value + 1e-9). At 29.97 fps, times are printed to the tenth of a microsecond, so a time like 0.0667333 sits a little below frame 2's exact time. The tiny 1e-9 nudge does not cover that gap, so the result falls to frame 1. The Python RenderFrame does the same sum and has the same flaw. A huge value such as 1e300 also feeds an out-of-range double into the int64_t cast. I want the same tolerance that TimeOfSeconds already uses. A time within half a step of the kTimeScale grid of a frame's time belongs to that frame. Otherwise it takes the floor.

So I'll add a shared desc::FrameAtSeconds beside TimeOfSeconds and call it from both places, rather than fixing the epsilon in each one. It rounds to the nearest frame k. If the distance from k's time is within the tolerance, it returns k. For NaN, or when |k| is not below 1e15, it returns -1 or int64 max so the caller's range check reports the frame as outside. Tests should check that at 29.97 fps 0.0667333 gives frame 2, 0.0667 gives 1, 0.1001 gives 3 and 0.9676333 gives 29, and that -t 1e300 reports the outside-the-composition error.